The Save progress bars are misleading. After the quick scan, the Current bar can already sit high, since it shows how far through the file the scan got. Each entry then adds an equal share by count, so the bar can hit 98 while a large entry is still being written. With several archives, the Overall bar only moves when a whole archive finishes, and a tiny archive with nothing to save is passed over without a step. The bars should track the real work: the scan takes a small part, entries fill the rest by size, nothing moves backwards, and 100 appears only with the last entry.

The current save pass takes the scan's resume position as a fraction of the file size and uses that as the base of the Current bar. Each extraction then adds 100/n on top of that base. If the sum reaches 100 too early, it is clamped to 98, and only the last entry gets 100. The old tests spell this out: from a base of 40, Save All gives 73, 98, 100. Save Current sets the value before each extraction. The Overall bar follows the Current bar for a single source, but with several sources it steps only per file, and the 100-byte file that is passed over gets no step, which is why one test expected {66, 100}. So a big final entry is hidden behind an early 98, and the scan position, which has nothing to do with extraction work, decides where the bar starts.

I plan to split each archive's Current bar into two parts. The scan gets a bounded share at the start, and the 300-empty-entries test pins that share at 10. The entries get the rest, weighted by compressed size. Each entry also counts an extra kEntryWeight of 512 so that empty or tiny files still move the bar. The Overall bar will spread each archive's Current position over that archive's slice, (fileIndex*100 + current)/fileCount. When an archive is finished, whether saved or passed over, Overall is raised to the end of its slice. Within an archive both bars only ever rise, and the Overall bar never moves back at all. I prefer this to keeping count-based steps with a smaller clamp. Counting entries cannot deal with one entry that is eight times the size of the others, and clamping always hides work near the end.

The lagging reports in ReportSaveProgress should keep creeping every four-thousandth call. Their percentage now maps into the scan's share, so a report past the end, which gives 98 % of the scan, shows as 9 on the bar and not 98.

There are several edge cases. Integer rounding must not reach 100 early: with 300 empty entries, the 299th has to read 99 and the last 100. Overall must stay at or below Current's slice and must not go back when the next archive resets Current to 0. A source with no ZIP data still counts as done for Overall, which reverses the old "no step" behaviour. For one source, Overall should equal Current exactly.

In the tests, exact per-step vectors no longer make sense, so I am adding two helpers. Rises checks that values strictly increase and never reach 100 before the last value. Holds checks that a value is present. The Overall assertions become: rises, contains the file boundaries (50, or 33 and 66), and ends at 100. ThreeEntriesThenFiller and the search for a filler that gives 40 give way to EntriesOfSizes with stored entries of chosen sizes. The main new test runs both modes on four 1000-byte entries plus one 32000-byte entry, with filler to keep the scan low. It expects the scan to be at most 10, the first entry above the scan, the fourth entry below 40, and the last at 100. It reads the bar as it stands when the next entry begins, so the check holds whether a mode moves the bar before or after writing. The several-sources test also needs at least two Overall values strictly between 66 and 100, and its good archive now uses sized entries, so it reads e1.bin.

The analysis worker's bar is probably getting the same treatment, since its test now expects the bar to end at 100 and not drop back to 99. I still need to check that its scan and listing shares match what is done here.